The exact-arithmetic policy that the conversion templates take is declared in `detail` instead of `detail::conv`, where those templates live. The batch kernels need to name it there. Move it into `conv` and keep every existing user building, with results bit-for-bit unchanged.

Today `SiteKernels::to_efg` and `SiteKernels::to_aer` call `conv::site_to_efg<Exact>` and `conv::site_to_aer<Exact>`. The bare `Exact` resolves because the policy sits in `geoconv::detail`, the namespace these functions are in. Once the policy lives in `detail::conv`, unqualified lookup from `detail` no longer finds it, and these two calls stop compiling. The same goes for the inline trig helpers, `place_site`, `solve_lla` and the `EFG84toEFG72` using-declaration elsewhere. The new kernel job setup also reads `detail::conv::Exact`.

I could add a using-declaration in `detail` to keep the short name. But that would keep a second spelling alive, and the other files spell it `conv::Exact`, so I qualify these calls the same way. `to_lla`, which sits between the two, probably goes through helpers, but it still needs a look. Behaviour must not move. An invalid site still returns `Fault::kLatitude`, and valid sites use the same policy type. A test should pin the exact output bits of site-to-EFG and site-to-AER against the previous values, plus the invalid-site fault.